The OpenGL form tests spend a separate test, with its own view and facet, on an angle entry that is not a number. The test on turning the model sets up almost the same scene. This adds start-up cost and repeats setup without guarding anything new. I want the non-numeric angle case covered inside the existing turning test. It must still check that a bad angle gives exactly one message and leaves the facet, the new-facet marker and the size labels untouched. A valid turn that follows must then still write the sizes and leave the import dialog's choice alone.

Right now AngleThatIsNoNumberChangesNothing builds a view and adds one facet at {1,0,0}. It sets Table.FirstNewFacet to 1, types "abc" into MoveDegEdit and clicks RoteZButton. It then expects one host message, an unchanged FirstNewFacet and V1, and a hidden XLabel. TurningWritesTheSizesAndLeavesTheImportChoiceAlone builds its own view with a facet at {10,0,0}. It sets ImportTurn, turns by 90 and checks the sizes and that ImportTurn keeps MirrorZ, RotateY and its 30° angle. The two tests build nearly the same scene, so the failed attempt fits naturally as the first step of the turning test.

I plan to run the bad-angle step on the {10,0,0} facet first and change its V1 expectation to that vertex. Then I set ImportTurn and perform the 90° turn as before. The order matters. The rejected click has to happen before any valid turn, because XLabel is only hidden if nothing has written sizes yet. Checking it afterwards would test nothing. Setting FirstNewFacet to 1 now comes before the valid turn too. That probably marks the facet as already placed, which fits the claim that turning does not mirror it again, but I need to confirm the later expectations still hold with it set. The host message count is read before the second click, so whatever messages a successful turn might add do not affect the check. I also reword the comment above the test so it covers both behaviours.

The merged test must still pin down four things. An unparseable angle gives exactly one message. It leaves FirstNewFacet and the vertex unchanged. It writes no sizes. Afterwards a real turn fills the sizes without touching ImportTurn.